Files attached to the buffer manager are read block by block in no particular order, yet the kernel still applies its default read-ahead to them. That wastes reads the block cache does not need. It also fills the page cache with large folios, which makes every later block write more expensive. Whole-file scans should still get read-ahead.

The file seam in this header offers open, positioned I/O, Allocate (defaulting to EOPNOTSUPP) and SetPermissions, but nothing to tell the kernel how a file will be read. Every descriptor therefore gets default read-ahead. To fix that I need a portable way to pass an access pattern down. I'll add an access-hint enum with normal, random and sequential values, and a virtual Advise on the seam. Since it is only a hint, the base Advise returns 0 and does nothing. That is different from Allocate, where EOPNOTSUPP is reported. Keeping Advise non-pure means every existing seam still builds, and seams that cannot pass a hint on simply ignore it.

Other pieces have to change too. The POSIX seam maps the hint to posix_fadvise over the whole file. The fault-injecting and recording test seams forward the call, and the recording one logs each hint. The base file remembers its hint and advises again on every open unless the hint is normal. The buffer manager sets the random hint before reading the header, undoes it if the attach fails, and resets it to normal on detach. A scan switches to sequential and then restores the previous hint.

The test should pin down the exact sequence of hints across a failed attach, a successful attach, a scan, a reopen and a remove.